A project should carry a running figure for its unbilled time and money: ended entries not yet on an invoice, priced at their billed rate if they have one and at the project's rate otherwise. That figure goes stale when an entry changes in ways that alter how it counts. Putting an entry on an invoice, taking it off one, or setting or clearing its billed rate must update the project's unbilled amounts. Deleting an entry or undoing the delete must too. Stale figures would show wrong unbilled money in lists.

The project is gaining incremental unbilled sums next to the ended and running times it already keeps in countTimes. The new part of countTimes skips entries that have an invoice. It adds an entry with a billed rate to a billed-rate total and the rest to a project-rate total. So an entry's invoice and billed rate now decide where, or whether, it is counted. In TimeEntry, only the project-side changes go through keepingProjectSums. As I understand it, that helper takes the entry's contribution out of its project, applies the change, and counts it back in. setBilledRateCents and setInvoice change the counted state without that bracket, so the project's sums drift. leaveInverseLists and rejoinInverseLists bracket only the project list and then touch the invoice list outside it.

I wrap both setters in keepingProjectSums. I don't recompute the project from scratch each time, because the whole point of the sums is to avoid walking every entry. setInvoice gets an early return when the invoice is unchanged, so it doesn't pay for a pointless uncount and recount. The setters are where this belongs, rather than making the invoice notify the project. In the leave and rejoin paths I move the invoice list change inside the same bracket, so the count taken before and after sees one consistent state. A billed rate of zero still counts as billed, because the check is on the optional, not the value. A running entry has no end and never reaches the unbilled sums, so these changes leave those sums alone for it.

A test should check that after each of these operations the project's unbilled amount matches a fresh computation over its entries: invoicing, un-invoicing, setting or clearing a billed rate, and deleting then undoing.